Three problems in the device transfer code need fixing. First, a bulk read silently overwrites edits the user made while the link was down. The front end should be able to hold such a read, see that it finished, and apply it only once the user agrees. Second, a bulk write never sends the preset's record EQ bands, because they have no room in the parameter image. Third, a transfer reports only a bare flag, so callers cannot tell a version mismatch from a lost link or a wrong answer. Callers also have to toggle send modes around identification themselves.

Today the finished event for a transfer is a single bool. In these tests it really means "this was a write": a read finishes with false and a write with true. Nothing says whether the transfer worked. FinishTransfer takes no argument and works out the version-mismatch text from the model. The version test has to poll the emulator log until eight codes appear, because BulkRead returning false tells it nothing more. Identify also makes the caller switch the link to direct mode and back by hand. The pending-mode-slot test does exactly that.

I want every transfer to produce one result value. It carries the kind (read or write) and an ok flag. On failure it also carries the reason, the step it stopped at, and the chunk. The finished event hands that value out, and FinishTransfer takes it back. That way the goodbye text for another protocol version comes from the result, not from inferring it out of model fields. Identify and the bulk operations will hold the transfer lock and direct send mode for as long as they run, and restore queued mode when done. So the manual mode switching in the tests goes away and Identify().ok() is enough. The version test can then check failure == kOtherVersion directly, and it keeps the exact code sequence and the "通信版本不匹配" message.

The write gap comes from where the record EQ lives. It sits in recordEq, outside the image, so the 70 chunks of 0x31 and the closing 0x32 never carry it. After the image, the write should send each band as a 0x09 command to module 13. The write test pins this down. It sets recordEq[2] to a designed band and expects five 0x09 codes after the 0x32. Each payload must equal what RecordEqWrites produces from the snapshot, with 13 at byte 2 and the band index at byte 3. Building the expectation from the same helper keeps the test independent of the coefficient maths.

For held reads I considered refusing to read at all when edits are pending. But the front end still needs the device identified and the chunks fetched, so it can offer a real choice. So the read runs fully and is kept aside instead of being applied. The new test makes an edit to eqTable[3] while disconnected and records the screen image. It arms the hold and reads. It then checks that the stage reports identified with kImageChunks chunks, that a held read exists, and that the screen is unchanged. Applying the held read must mirror the emulator's image and leave no unkept edits.

The edge case I care most about is that arming holds only one read. A later read started by the device itself must apply at once, even with a fresh edit. The test therefore runs a second read, waits for the second finished event, and expects no held read and the device image in the model.

Workers also need a queue now. A request that arrives while a transfer is running is remembered once per kind rather than started in parallel. The command-line link has to stop tracking an "unanswered version" sentinel and use the result instead. The USB tests should pin the failure reason and step for a pulled cable. They should also check that a chunk arriving for the wrong offset fails the read as a wrong answer at that chunk and leaves the image untouched.